Across the test suite, fixture files are written inline with `std::ofstream(...) << text`. The open mode varies, some places use scoped blocks, and nothing checks whether the write worked. A failed write can slip by unnoticed and turn up later as a confusing test failure. I want one shared way for tests to write a text file.

In this attribute-layer test, the `PlainTree` fixture's `put` writes `settings + name` through a temporary `std::ofstream` opened in binary mode and then discards the stream. If the write fails, the test goes on and breaks later somewhere unrelated. Other tests repeat the same pattern. Some open with `std::ios::binary` and some don't. The model tests wrap an `ofstream` in a block so it flushes. The settings-readers test passes an `fs::path`.

I'll route them all through the shared `writeFile(path, text)` helper in `filetext.h`. It takes a `std::string` path, so callers holding an `fs::path` need `.string()`. `put` becomes a one-liner around it. Each file that switches over drops its `<fstream>` include, includes `filetext.h`, or both. The header helpers use `writeFile` too, so those headers either include it or get it through something they already include. That needs a check, and so does whether each file still uses `<fstream>` for reading.

Some call sites currently open in text mode. On the platforms these tests run on, binary and text mode should write the same bytes, so switching them to the helper probably changes no fixture content. The tests themselves stay the same. They should pass unchanged.